Test fixtures across the suites each make their own temporary folders, and they do it in different ways: some always use /tmp and ignore $TMPDIR, and some leave folders behind. All test scratch folders should be made one way, under $TMPDIR (else /tmp), and be reliably cleaned up. A failed creation should report where it tried. The validation fixture should also stay correct when SetUp is called again for each case in a table test.

Today ScratchDir::SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp. TearDown unconditionally restores the old working directory and removes dir_. A table test that calls SetUp again for each case overwrites dir_ and old_. The earlier folder then leaks, and old_ ends up pointing into the previous scratch folder rather than the real starting directory.

I plan to call the shared make_test_folder helper, as the other fixtures are being moved to, and assert that its result is non-empty. The failure message prints test_temp_root(), so a failure shows where creation was attempted. I want cleanup in one private leave_folder() that does nothing when dir_ is empty, and otherwise restores old_, removes dir_ and clears it. SetUp calls it first, so a repeated SetUp drops the previous folder before it records old_. TearDown calls it too. The clear keeps a second call harmless, and the empty check covers a SetUp that failed before dir_ was set.

The tests should check that calling SetUp twice leaves one folder and that the working directory comes back after TearDown.